Our volume tests throw away the status codes of several calls: unloading inodes, flushing the file system, and the test fixture's own format helper. When a call fails there, the test keeps going and may still pass, or it fails later with a confusing symptom far from the real cause. Tests should check every status they receive, so that a failing unload or flush is reported right where it happens. Helpers that return a status should make it hard for a caller to forget to check it, both now and in tests written later.

In this test file, VolumeTest::FormatAndFinish returns a ResultCode, but the compiler does nothing if a caller drops it. Several tests also call veskUnloadInode as a bare statement. Examples are the end of RootDirectoryStartsWithDotAndDotDot, the middle of ReopenNeverCutsBelowEntriesInUse just before a truncate, and twice in OpenChecksFilesTheRecordDoesNotVouchFor. In that last test an unload sits right before veskUninitializeFileSystem, whose return is asserted to be 2u. If the unload fails there, the inode's load count is probably left wrong. The teardown or a later create would then misbehave and hide the real cause.

I am making the same sweep across the other test fixtures. DataVolume, DirectoryTest, InodeTest and DiffInodeTest get the same treatment for unloads, flushes and veskFillFakeRemoteID, and their status-returning helpers other than DiffInodeTest::Build are marked [[nodiscard]]. Marking only the helpers is not enough for the vesk* calls themselves. Whether those are declared nodiscard in the library header still needs a look. Either way, wrapping them in EXPECT_EQ(..., kVeskOk) checks them at the call site regardless. For the fixture helper, [[nodiscard]] on FormatAndFinish makes any future bare call a compile-time warning, which is cheaper than review.

I use EXPECT_EQ rather than ASSERT_EQ for the unloads. Most of them come at the end of a test or before further checks that are still worth seeing, so a soft failure keeps the rest of the report. In ReopenNeverCutsBelowEntriesInUse the next line is already an ASSERT on the truncate, so a bad unload will usually surface twice, which is acceptable. The unload only runs once veskLoadInode has passed its ASSERT, so checking kVeskOk should not misfire on an inode that was never loaded.

Adding [[nodiscard]] to FormatAndFinish means every existing caller must already use the result. A build with warnings as errors will confirm that, and I need to check that each call site is wrapped in ASSERT or EXPECT. Beyond compiling cleanly, the tests should pin down that every unload and flush on a loaded inode returns kVeskOk. Any regression in load-count bookkeeping will then show up at the exact call that breaks.